The window benchmark times opening and closing each preparation and draw window. It does not yet cover the new window for editing the programme of the evening, which the draw preparation screen can now open. The benchmark should also measure that window at its heaviest load, with every part a programme can hold and a prize text for each stage of the game's ball kind. It should time both the opening and the saving. Without this, a slow programme editor on a full evening would go unnoticed.

The benchmark keeps a list, kWindows, with one lambda per window. Each lambda sets up data, takes a Steady::now() start, builds the window, and times its display with ctx.show. It then reports through ctx.report with extra fmt fields, as the move entry does with move_in_ms and move_out_ms. The programme editor, TfrmProgramme, now exists. TfrmEchange opens it from its btnProgramme button, but the benchmark has no entry for it.

I'll add a lambda after the move entry. It picks the ball kind from ctx.is75 and fills a Programme with kMaxProgrammeParts parts. Each part gets one stage for every PrizeStage that stagesOfKind returns for that kind, with a non-empty prize text on each. Accented text, such as "Lot n°", also runs through the encoding path. I write this to programmePath(ctx.gamePath) before the timer starts, so the file I/O is not charged to "open". Then I construct TfrmProgramme with ctx.services, ctx.gamePath and the kind, and time the show. I time w.accept() separately as save_ms. I'd rather drive accept() directly than click btnOK, so the measurement stays free of event handling.

The report should include parts=draft().size(). That confirms the editor really loaded the full programme and did not silently read fewer parts, for example if the file failed to parse. A mismatch there would show a bug rather than a timing. I need to include the TfrmProgramme and ProgrammeFile headers. The programme file is left beside the game afterwards. That is probably harmless, though the cleanup of ctx.gamePath still needs a look.